The save code still builds its failure reasons out of hard-coded English pieces glued together with string concatenation. Examples are the backup refusals ("Not a backup made by a save of …", "Is … itself"), the in-place write failure that says where the old text is, and the account of what a half-rewritten file holds. These cannot be translated, and the byte-count sentence is always plural even for one byte. Every user-facing reason here should go through the message catalogue the way the rest of storage is moving to, with proper singular and plural forms.

Today PlanBackup calls BackupRefused with strings made by concatenation: "Not a backup made by a save of " plus NameOfPath(path_), used in two places, and "Is " plus the name plus " itself". WriteInPlace joins std::strerror(err), the held description and an optional "the old text is in" clause into the reason it passes to NoteFileFailure. PutOldTextBack fills held with three English variants. The last of these is "its first N bytes are the new text's", built with std::to_string, with ", the rest the old text's" appended when oldBytes_.size() > newWritten. None of this can be extracted for translation. Word order is fixed by the concatenation, and N = 1 still reads "bytes are".

I am wrapping each sentence in _() and moving the inserted names into {1} placeholders filled by text::Fill. This is the pattern the sibling storage files are adopting, so a translator sees the whole sentence and can place the name anywhere. The two refusal texts should be byte-identical to the ones in the backup-moving code ("Is {1} itself", "Not a backup made by a save of {1}"), so the catalogue holds a single entry for each. For strerror I use text::ReasonOf(err). That matches the change to NoteFileFailure(name, int) and probably yields a translated system reason. The "; " separators stay as plain punctuation between whole translated clauses, which is acceptable.

The byte count needs P_ so languages with several plural forms get the right one. I can't keep appending ", the rest the old text's" as a suffix, because the tail depends on grammar that varies by language. So I write two complete plural pairs, one with the tail and one without, and pick between them on oldBytes_.size() > newWritten exactly as the current condition does. Then I fill {1} with std::to_string(newWritten). I have to watch the order: the ternary chooses the message, then Fill substitutes. A newWritten of 0 takes the plural form in English, which is fine.

The source file needs the text/messages.h include. A test should cover a few things. The backup refusal text should embed the CP437 name. A forced write failure during an in-place save should produce a reason containing the held clause and, when a backup exists, "the old text is in" with the backup's name. The partial-write wording should read "its first 1 byte is the new text's" for one byte. It should also include ", the rest the old text's" only when the old text was longer than what was written. With no catalogue loaded, the English output should otherwise match what users see now.